When a backup conversion is refused before it starts, for example over a bad argument or a target that already exists (87, 183), it still deletes any BOX folder the caller already had in the work folder. A refusal should leave the caller's BOX and its contents untouched. Only BOX folders the conversion itself takes over should be cleaned up.

BackupConversion::Fail calls DeleteLocalTree on tree_.box() unconditionally. Run treats the work folder as its own only after the early checks pass: at Step(3) it removes an old BOX left by a run that stopped. Any refusal before that point (a refused argument, an existing target, a missing settings file) still ends in Fail, which wipes a BOX the caller placed there. I'll add an ownsBox_ flag that is set right where Run claims the work folder, just before the lstat of the old BOX, and have Fail delete only when the flag is set. I'm not moving the cleanup out of Fail, because later failures still need it. Backup::Fail needs the same guard, with a madeBox_ flag set after MakeNewFolder(box_).

The RefusedBeforeAnythingIsUnpacked test should put a BOX holding mine.txt in the work folder. It should then check that both the 87 and 183 refusals leave the file's text intact. After that it removes the BOX so the existing check that the work folder is empty still holds.